The flat buttons in the program's windows can only be used with the mouse. They never take keyboard focus, so Tab skips them, Space does nothing and an ampersand in a caption gives no Alt shortcut. Screen readers also cannot name them, because they are a private window class instead of a standard push button. The buttons should join their window's keyboard navigation and be read aloud by their caption. They must keep their silver look, their hover hint and their click callback. Enter and Escape must still never press them.

Today FlatButton derives from our Window wrapper. It registers its own class, which the UI tests look up as "OrvaneFlatButton", and handles everything in HandleMessage: Paint, mouse tracking and the pressed_ state, a Click on release, its own tooltip_ and a stored font_. Because it is a custom class, the dialog manager and accessibility tools know nothing about it. It never takes focus, so Tab, Space and Alt mnemonics cannot reach it, and a screen reader gets no role or name.

Rebuilding all of that on the custom class, with focus handling, keyboard input and a full accessibility provider, would be a lot of work and easy to get wrong. The simpler route is to create a real "Button" with BS_OWNERDRAW and subclass it with SetWindowSubclass. ButtonProc handles hover and the hint, and the silver look is drawn in Draw from DRAWITEMSTRUCT. The parent receives WM_DRAWITEM and WM_COMMAND, so I also subclass it with ParentProc, and FromChild maps the child HWND back to its FlatButton. When the first flat button of a parent is created, that parent and its ancestors get WS_EX_CONTROLPARENT so that Tab walks into the buttons in creation order.

There are edge cases. The button must never be a default button, and `id` must never be IDOK or IDCANCEL, or Enter and Escape would fire it. The parent subclass should be installed only once per parent. The class becomes non-copyable and gains a destructor to remove its subclass. SetFont now has to reach the real window. The test helpers that search for "OrvaneFlatButton" must look for "Button" instead. Tests should check that a button is found by its caption, that clicking runs OnClick, and that Enter does not.